Opening a disc packed in a .rar archive should work the same way .zip and .7z do today. Users also need to know where the unpacked image lives and how long it stays there. What is remembered about a reader's use of a disc should follow the disc's contents, not where it happens to sit.

Today the comment on Disc::open says an image packed in a .zip or .7z is unpacked first through unpackImage, reporting to `progress`. It does not say where the unpacked copy goes or how long it lasts. With .rar joining, I want the header to state the whole contract: the image is unpacked into the cache, held there while the disc is open, and removed once it holds no disc. The cleanup itself, and how "holds no disc" is decided, probably live in unpackImage and the cache code, and I still need to check both against this wording.

identity() is built from location: a folder's real path plus the device and inode of its top folder, or the image file's own. That suits caches. It is wrong for what is kept about a reader's use of a disc, because an unpacked copy sits in the cache, and a moved or renamed image gets a new identity. So I point callers to disc::contentIdentity rather than changing identity(), which caches still rely on.

Tests should pin down three things. Images are recognised by their contents, so a renamed file still opens. Reads that start and end inside a sector return the file's bytes exactly. The image kinds now in the layout table, such as isz and ecm, read back byte for byte.